The smooth camera controller cannot really be edited through the scene's property paths. Only Interval, Enabled, ShowController and Camera are reachable today. Its control types, its impulse limits, gains and dampings for rotate, up-and-down and zoom, its rotation/up-down/zoom ranges, and its shift settings can't be read or written by name. The per-axis tunables sit inside vector fields, not as separate named values. Turning ShowController on also draws nothing, so the controller can't be seen in a scene. Publish these tunables by name, and give the controller a visible wire-frame marker when ShowController is on or while designing.

Today the controller keeps its per-axis tuning packed into vector members. ImpulseLimit, Intensity and Damping each carry rotate, up-and-down and zoom in X, Y and Z. LimitX, LimitY and LimitZ each carry a min in X and a max in Y. The class table registers only Interval, Enabled, ShowController and Camera. A path like "Rig.DampingZoom" therefore resolves to nothing, and Types can't be published at all, because TVorlaneSmoothCameraControlType has no enum type info that would let the set be named.

I could publish the vectors themselves and let paths reach into them as record fields, as "Light1.Position.X" already does. But ".X" on a limit means "min" and on an impulse means "rotate", and that is meaningless to whoever edits the scene. So I'll add a plain getter and setter per component, each named after what it means, and register them as properties. They are trivial one-line accessors on the existing fields, noexcept, with no clamping or validation, so the Step logic keeps reading the same vectors. ShiftImpulseLimit, ShiftDamping and ShiftIntensity are already plain floats, so they can go in as field properties directly. Types needs VORLANE_ENUM_TYPEINFO with its six names, listed in the same order as the enumerators, so ordinal and name line up. Impulse and ShiftImpulse are runtime state rather than design-time settings, so I'll expose them with public visibility instead of publishing them.

ShowController has no effect yet, so I'll override Render. It returns early unless ShowController is set or the component is in csDesigning. It also returns if there is no context, or the context class is missing or invalid. Otherwise it draws two wire cubes centred on the origin: a white one at an eighth of Width/Height/Depth and a red one at a quarter. This needs the scene lines header for DrawWireCube. A failure to draw a marker shouldn't abort the frame, so I'll catch std::exception around the drawing and ignore it. The edge cases are a zero-sized controller, which just gives degenerate cubes, and a context that isn't ready yet, which the early checks cover.

The property registration order changes too. Camera and ShowController move up next to the other settings, ahead of Interval and Enabled. Anything that depends on property order should probably be checked. The same round of work adds enum type info for the renderer enums and makes the managed control lists TPersistent with Assign, so those can be published the same way. That lives in other files.

The tests should create a controller named "Rig" in the scene fixture. They should write a few of the named tunables through paths and then check the underlying vector components, for example DampingZoom landing in Damping.Z and LimitRotationMax in LimitX.Y, and reading back should return the written value. A shift field should round-trip too, along with Types if the property machinery handles enum sets. An unknown path on the rig should still fail to resolve. Render is harder to check without a context, but the early-out path at least must not throw.